Today the glyph line box does nothing with a mouse drag. A left click shows up as a click and nothing else, and there is no way to mark glyphs in the line with the mouse. Users coming from X expect to select text by dragging and then paste it elsewhere with the middle button. The line box should let a left drag select the glyphs it passes over and hand them to the primary selection. A drag that selects something should not count as a click, and the caret should stay put. Showing a new line should clear any selection.

Right now mousePressEvent only accepts the event so the right and middle buttons do nothing. mouseReleaseEvent emits clicked() whenever the left button comes up inside the box. Nothing tracks movement, so a drag looks just like a click. The window connects clicked to txtT_Click, which probably moves the caret. That means a drag today ends up moving the caret, which is the opposite of what a selecting user wants.

I need a way to turn an x coordinate into a glyph boundary. Layout already fills view_ with codes, their left edges and the index of the first code shown, and font_.advance gives each width. A BoundaryAt(x) that returns the display position of the first glyph whose middle lies right of x gives the "crossed its middle" feel. Past the last glyph it returns one past the end. On press I store that boundary as anchor_ and set a dragging_ flag. On each move with the left button held I set selectedFrom_/selectedTo_ to the min and max of anchor and current. Ordering them this way covers a drag to the left as well. On release, a non-empty range emits a new selected() signal and suppresses clicked(). An empty range falls back to the old click behaviour, so a plain click still moves the caret. Other buttons return early, so they keep doing nothing.

I could reuse the caret machinery or the engine's cursor for the selection. But the selection belongs only to the display and to the X primary selection; the engine should not know about it. Keeping it as two positions in the widget is simplest. ShowLine runs whenever the engine rewrites the line, so resetting the range there makes typing drop the selection for free.

Painting fills a Highlight rectangle behind each shown glyph whose position falls in the range, before the glyphs are drawn. Glyphs scrolled out of view simply are not highlighted. selectedCodes() walks the range through line_->CodeAt and returns nothing when there is no line. Its bound keeps pos at or below line_->size(); I should check that CodeAt tolerates that last index. The header needs the new signal, the mouseMoveEvent override and the members. The main window connects selected to Offer on QClipboard::Selection.

A test should drag from just past one glyph's middle to just past another's. It should check that selected fires once, that selectedCodes matches the right slice of view().codes, and that the cursor position is unchanged. A second drag leftward past the anchor to x=0 pins down the reversed order. Typing afterwards should leave the selection empty.